On the Projects form the status box in the top-right corner is narrower than on the other forms, but it still shows the long wording ("Search+Sort Inactive.", "Search+Sort Active." and so on). The text runs out past the box's right edge. Each form should be able to give the status box its own shorter wording and placement for each search/sort state, so the text always fits.

Right now `paintEvent` always passes `DrawStatusBox` the same hard-coded strings. "Search+Sort Inactive." is the inactive text, and the active text is "Search+Sort Active.", "Search Active.", "Sort Active." or empty, depending on `SearchActive` and `SortActive`. Every text is drawn at `layout.statusTextAt`. Those strings suit the 130-wide default box. The Projects box is only about 65 wide, so they spill across the form. Shrinking the font or clipping would only hide the problem. I'd rather the layout carry the wording. `RecordViewLayout` gets four texts, one each for both active, search only, sort only and neither, and each text has an optional position.

The view works out a state index in that order and takes the matching text. A null position falls back to `statusTextAt`. The inactive entry (index 3) is still passed as the inactive text. For state 3 the active text stays empty, as it is today. The default layout keeps today's strings, so other forms look the same. `ProjectsViewLayout` then supplies short texts, with two of them nudged to x 667. A test should grab the box plus the strip up to the form's right edge for all four states. It checks that the green field appears only when something is active and that no pixel to the right of the box is painted.